The "Moji rezultati" window has two rough edges. The series list can show a horizontal scroll bar, which looks untidy and adds a control that keyboard and screen-reader users have to get past. The column widths also need a small rebalance, so the first column is a little narrower and the second a little wider. The status line under the list carries a fixed accessible name, "Stanje", instead of letting its own message be what a screen reader hears. Both should be fixed so the window reads and looks clean.

Form5 builds the series list as a QTreeWidget. It has uniform row heights and full-row focus, and its last section stretches. The first two columns are set to 130 and 80 pixels, and the scroll bar policy is left at its default. With a stretching last column and fixed widths on the others, the columns can together come out wider than the viewport, and then Qt shows a horizontal scroll bar. I rebalance the widths to 120 and 84, which frees a few pixels overall and gives the second column a little more room. I also turn the horizontal scroll bar off outright. That way no later change in font or DPI can bring it back. The cost is that any text too long to fit gets elided rather than scrolled to, which I think is acceptable for these columns.

The Status label is built with `.accessible = "Stanje"`, shrinks to fit, and is selectable. A fixed accessible name probably makes a screen reader announce "Stanje" in place of the message the label actually holds. I drop that name so the label's text is what gets read. I leave shrinksToFit and selectable as they are.

This sits beside the work on RecordStore. There, the "not kept" message moves from a static flag in Form3 into the store itself, so it is said once for the store's life. A damaged file set aside is still reported every time. That logic has its own test. For this form I would check by hand that no horizontal scroll bar appears at the set place and fonts, and that a screen reader reads the status message.